When a codeplug file is opened, the program quietly fixes things. It drops repeated and empty members from zones and scan lists, and it moves records whose numbers clash. The user is never told, so the codeplug in memory silently differs from the file. Saving has the opposite problem: if the file cannot hold some contacts, the whole save fails. Opening a file now should list every repair it made, naming the table, entry and record name. Saving should write what fits, warn about the contacts it could not store, and keep those contacts as unsaved changes.

Today `CleanZoneAndScanListMembers` walks every zone and scan list in use and shrinks `Count` through `cleanMembers`. It returns nothing, and `load` just hands back `m_loadCandidate.warnings`. So when a member list loses entries, the user sees "Load File OK" and then a document that already differs from the file on disk. Saving goes through `EncodeCodeplugFile`, which today returns a `Result<std::string>`. Any refusal aborts `SaveCodeplugFile` before anything is written. I expect the usual refusal is contacts that the chosen text form or the file cannot hold, so one bad contact blocks the whole save.

The encoder is changing to always produce bytes, plus warnings and the list of contact entries it left out. The decoder is changing to report records whose Numbers it had to move. This file has to carry both through to the user. The cleanup should return its repairs as `Error` literals rather than stay a void pass. For each zone or scan list whose count changes, I want one message giving the table, the one-based entry, the name in quotes when there is one, and the counts before and after. If the count is unchanged, there is no message, so a clean file opens with no noise. Lists with `Used` at 0 or below are still skipped, as now.

The subtle part is the save. Everything downstream keys on the staging copy, which should mirror what the file holds. If I swap `m_saveCandidate` into `m_staging` unchanged, the staging copy would claim contacts the file never got. Change detection would then think everything is saved and the user would lose those contacts on the next open. So after the atomic write succeeds, I mark each entry in `contactsLeftOut` as unused in the candidate before the swap. `m_tables` keeps the contacts, so they show up as unsaved changes, and the user can fix them and save again. This clearing must happen only after `writeFileAtomically` succeeds. A failed write still returns error 99129 and leaves the staging copy as it was. The returned messages are the encoder's warnings followed by "Save File OK".

One alternative is to keep the save refusing and just make the message clearer. But a codeplug with thousands of contacts should not become unsavable over one of them, and keeping them as unsaved changes leaves nothing lost. Another is to let the cleanup log somewhere on the side. Appending its repairs to the load messages keeps a single channel for everything the user sees.

`AdoptCodeplugFileSettings` now returns messages too, so `LoadInitialHeader` should return `Result<std::vector<Error>>` instead of `Status`. It still wraps the read and adoption errors with the file name. In `NewCodeplug`, a successful adoption's messages become the returned messages, and a failure is still appended as before. Any other callers of `LoadInitialHeader` or `EncodeCodeplugFile` need a look for the new return types.

For tests, I want a loaded file with a zone holding a repeated or empty member. It should yield the repair message with the right one-based entry, the quoted name and both counts, and a clean list should yield none. A save with a contact the file cannot hold should write the file and return the warning before "Save File OK". That contact should be unused in the staging copy but still present in the tables, reported as an unsaved change. Existing document tests that compare the whole load message text should check only that the last message is "Load File OK", since repairs may now come first.